The keystroke benchmark's large case fills the diameter field with about a megabyte of text. A text field now holds at most 32,767 characters, so that case no longer reflects anything a user can reach. The large case should instead measure a field that is full, with keystrokes pushing it up to the limit, so the numbers show the real worst-case cost.

Right now the large case calls SetText with "0.5" followed by 1 << 20 ones, then takes medians over only 50 keystrokes and recomputes, and prints them as keystroke_1mb_us and recompute_1mb_us. Once fields are capped, that megabyte string is probably truncated or refused. The figures would then describe some unclear state rather than a megabyte field, and the label would mislead. I want the large case to be the longest text a field can actually hold.

I size the text from the field's standard maximum length constant rather than writing 32767 by hand, so the benchmark follows the limit if it ever changes. "0.5" plus kStandardMaxLength - 4 ones comes to one character under the maximum. A typed character then lands exactly on the limit, and the next keystroke, probably a delete in MedianKeystroke, drops it back, so every other keystroke hits the full field. I need to confirm MedianKeystroke really alternates like that. A 32K field is much cheaper per keystroke than a megabyte one, so 200 samples give a steadier median at little cost. The output names change to keystroke_full_us and recompute_full_us, so any script reading the old names needs updating. A check should confirm that after SetText the field holds exactly the maximum minus one characters and was not cut short.